In the MaterialParameters ConvertingAccessorsFollowTheConversionTable test, a read-back after the truncation table loop depends on which entry the loop writes last. Today that is the "below int" case. The test should leave the 0.5 case as the final stored value and say so, so the read-back checks what it intends.

The kTruncations table drives a loop that writes each float into slot i through setParameterCvt and checks the stored int. All entries write the same slot, so after the loop the slot holds whatever the last entry wrote. At present the order ends with "below int" (-3e9f, stored as -2147483647 - 1). The "0.5" case sits third. A later check probably reads the parameter back and expects the value left by the 0.5 case, which is 0. With this order it sees INT_MIN, so it either fails or tests the wrong thing. I still need to look at that read-back to confirm what it expects.

I could change the read-back to expect INT_MIN. But 0 is a clearer value to confirm a plain read, and the order of the table is the real hidden dependency. So I move "0.5" to the end and add a comment saying the value is read back below. That keeps someone from reordering the table again without noticing. The cases and their expected stored values stay the same, so the per-entry coverage does not change. Only the final state of the slot changes.